In the folder walk, results that decide control flow can be silently dropped. This covers whether an error is a medium error, whether reading a folder's entries says to stop the scan, and whether the walk is cancelled. Any caller that forgets to check one should be flagged at compile time, so a stop request or medium error is never ignored.

Three functions return a bool that must steer the caller. One is the free function isMediumError, which sorts out errors that ask the user from those that only make a folder unreadable. The others are FolderWalk's private readEntries, which is false when the scan is to stop, and cancelled. Nothing today stops a caller from calling these as plain statements and dropping the answer. That would keep walking after the user asked to stop, or treat a medium error as a plain unreadable folder. Marking the three [[nodiscard]] makes the compiler catch that. I leave isMissingMedium alone for now, though it is probably the same kind of predicate and worth a look.

I need to check every existing call site builds cleanly. Any warning it raises is either a real bug to fix or an intended discard that needs an explicit void cast. I don't know how the build treats warnings, so I'll check whether these fail the build. This is a compile-time contract, so no runtime test applies. Building with warnings enabled is the check.